Exchanging decks with Excel goes through code-page-932 CSV today, and that has two problems. Any character the code page lacks, such as an emoji, has to be replaced with "?" or the export is cancelled. Fields that look like formulas, numbers or dates ("=1+2", "001234", "1/2") are also at Excel's mercy when it opens the file. The Excel choice in the import and export dialogs should read and write real .xlsx workbooks, so every field comes back exactly as written. Importing Excel's own CSV files must keep working, and builds without workbook support must keep the CSV behaviour.

The command tests for importing and exporting tables treat Excel as a CSV dialect. In the import test, the Excel row is an "e.csv" written in code page 932 that is expected to give back "犬" and "a\r\nb". In the export test, Excel output is compared byte for byte against a code-page-932 CSV. An emoji question makes the export ask "保存しますか？": answering Yes writes "?" and answering No writes nothing. Once the Excel entry in the dialog means a workbook wherever this build can write one, these expectations no longer match what happens.

For import, I want one row that really is a workbook. Rather than keeping a binary fixture, I build one with DeckToTable and the Xlsx target, which means including the exchange and workbook headers. The deck I use holds the awkward cases: "=1+2", "001234", "1/2", and "犬\r\nb". The test should pin down that they all come back as the same text, with no formulas or numbers in between. In a build without workbooks, DeckToTable refuses and value_or("") gives empty bytes, so I skip that one row and keep the rest of the table. The old "e.csv" row stays on purpose. The Excel type still has to open Excel's CSV files: anything that does not start with the zip signature is read as CSV.

For export, I can't compare whole workbooks, because a workbook stores the time it was written. The exchange tests already let the "PK\x03\x04" zip signature stand for the bytes, and I do the same. I truncate what was written to four bytes only when the expected value is that signature, so every other row still gets an exact comparison. I also considered reading the exported workbook back to check its contents. I leave that round trip to the exchange tests, which already cover it, and keep this test about the command: which file gets written, what gets asked, and that the document's name and changed flag stay as they are.

XlsxAvailable() decides each Excel row. With workbooks, the plain Excel row expects the signature. The two emoji rows also expect the signature with nothing said, because a workbook holds the emoji and there is nothing to ask. Even the row that answers No gets a file, since no question is put. The queued answer simply goes unused, and the empty expected message matches whatever is said. Without workbooks, the rows keep their old CSV bytes and the question.

This depends on exportTable asking its code-page question only when Excel's output is actually CSV. Otherwise the workbook case would still run deckBytes and could stop early. The dialog filters have to follow the build as well: a workbook filter where the build has workbooks, a CSV one where it doesn't. On import, the workbook filter should also list *.csv. The Excel choice maps to its format through TableFormatOf, so the test's single Excel type covers both builds.

Edge cases I keep in mind: the import skip only fires for the workbook row, so the other rows can't silently drop out. The truncation never applies to empty expectations, because an empty string never equals the signature. Outside the emoji rows, the Kde and Csv rows are unchanged.